On Windows the program can choose the wrong place for its settings, or fail to find its own folder when that folder's name has non-ASCII characters. The installer lets the user pick any folder, so comparing against the build's install folder tells us nothing there. Settings should go to the right place on Windows for any folder and any user name.

Right now main turns applicationFilePath() into a narrow string with toStdString() and passes it to veltar::LocateSettings with VELTAR_INSTALL_BINDIR. On Windows a std::filesystem::path built from narrow bytes is probably read in the active code page, not as UTF-8, so a folder name outside that code page gets mangled. The install-folder comparison is also the wrong rule there. It assumes programs sit in the folder the build installs to, but the Windows installer lets the user choose the folder. On Windows I will build the path from toStdWString() and pass an empty install folder, so only whether the folder can be written decides where settings go. I still need to check that LocateSettings treats an empty install folder as never matching.

I am keeping one RunVeltar call after the #ifdef so the two platforms cannot drift apart, and the POSIX branch keeps VELTAR_INSTALL_BINDIR as before. The per-user fallback on Windows comes from %APPDATA% read as UTF-16, which the settings code handles. Tests should cover these cases: an empty install folder with a writable program folder, the same with a read-only one, and a program folder whose name has non-ASCII characters.